When the INI file names no icon, the main window and its child windows fall back to whatever icon the platform supplies, not to the program's own. The program should show its own icon by default, so it is recognisable in the taskbar, title bars and window switcher. An icon named in the INI file should still take precedence.

Right now TMainForm's constructor starts from QApplication::windowIcon() and, only when LoadIconFromIni succeeds, sets both the application icon and its own window icon. If the INI file names no icon, or the load fails, nothing is set. The main window and the MDI children, which take the application's icon, then show the generic platform default. The fix is to seed the icon with the program's own and always apply it. The INI file can still replace it, because LoadIconFromIni writes into the same QIcon it is given.

I will put the program's icon behind a small ProgramIcon() accessor in its own header, included here, so it is built in one place. The return value of LoadIconFromIni no longer matters. I also need to check how ProgramIcon finds its image, probably as an embedded resource, and confirm the resource is bundled into the build. A test should cover two cases. With no INI entry, the application and main-window icons must not be null and must be the program's icon. With a valid INI entry, the INI icon must win.